Model loaders that only read files already on disk still depend on the download utilities just to ask whether a model file or bundle is present. This ties offline loading code to networking concerns. The goal is for the Magpie TTS loader and similar stores to check file presence through a small shared helper that has no download dependency, with no change in behaviour.

In this Magpie file, `loadConfig` calls `DownloadUtils::isPresent` on `constants.json`. If the file is missing, it logs a warning and returns the defaults. `loadTable` uses the same check before parsing an `.npy` file and throws `MagpieError::modelFileNotFound` when it is absent. `isPresent` is the only reason the file includes `DownloadUtils.hpp`. I plan to move the presence check into `Sonoscribe/Shared/ModelFilePresence.hpp` and switch this file to `ModelFilePresence::isPresent`. That lets me drop the download include entirely.

The semantics must stay the same, because the StyleTTS2, Supertonic3 and KokoroAne stores, the Magpie local transformer reader and `MLModelConfigurationUtils::keepCompiledPackage` all use the same check. I will update them together. Files that still download, such as the LSEEND loader and the Qwen3 staging code, keep `DownloadUtils.hpp` and add the new header. `compiledBundleComplete` still needs a look to decide where it belongs. Tests that assert presence, such as the Qwen3 compile-once test, should switch to the new helper. They should confirm that a kept `.mlmodelc` directory still counts as present, and that a missing `constants.json` still falls back to defaults.